The command-line tool can list people, show first-degree kin and walk generations, but it cannot produce a family diagram. Scripts and outside checks need a `diagram` command with `desc`, `anc` and `spouse` kinds for a given person. It should write the diagram to a file or print the tree as text, and it should run on a machine with no display. Setup problems in the diagram settings should go to stderr, not into the output.

Today main builds a QCoreApplication first and takes the arguments from app.arguments(), then parses them and dispatches to RunKin1, RunGenerations or RunList. That is enough for database queries. Painting a diagram, though, needs fonts and text layout, and those need a QGuiApplication. So I cannot create the application object before I know the command. I read argv directly, with fromLocal8Bit from index 1, parse, and only then create the application. I hold it in a unique_ptr to QCoreApplication: a QGuiApplication for "diagram", the core one otherwise. The core object still works for the other commands, and they keep loading no GUI.

For diagram I set QT_QPA_PLATFORM to offscreen only when the variable is empty. A caller who picks a platform keeps it, and a headless script host still works. I also add a UTF-8 stderr stream. RunDiagram writes warnings about bad settings keys to it, so stdout stays clean for --tree output. Dispatch gains a branch for "diagram". The argument parser has to accept the new command and its kind, and validate --person, --out/--tree and --zoom before the application exists. That also means a usage error comes back with exit code 2 without any GUI startup.

Tests should cover several things. ParseCliArgs should reject a missing or unknown kind, a non-integer person, a zoom outside 10 to 1000, and a diagram with neither --out nor --tree. DiagramTreeText should give stable, indented output for a known database. The other commands should still run unchanged with the core application.